The snapshot list can't be driven from the keyboard. With the list focused, Enter does not open the stats dialog for a row. The Menu key and Shift+F10 do not bring up the snapshot context menu. Delete does not remove the selected snapshots. The list also starts with no current row, so a key has nothing to act on.

Wanted:
- Return and keypad Enter open the stats for the current row.
- Menu and Shift+F10 show the snapshot menu at that row.
- Delete asks the same confirmation as the delete button.
- A refresh always leaves a sensible current row, including after an edit.

Today the main window watches only the viewports of `listDrives` and `listSnaps` through its event filter. That covers mouse releases, which is how the right-button menu works. Key presses go to the tree widget itself, not its viewport, so the filter never sees them. I'll also install the filter on `listSnaps` and handle the keys there. A separate subclass or a set of shortcut actions would work too, but the filter is already where the list's menu logic lives. Reusing it keeps mouse and keyboard on the same paths.

The second gap is the current item. `RefreshSnapshots` clears the list and adds the rows back without setting one current. Enter, Stats and the menu key would then have no target until the user clicks. I'll make the first row current whenever the refresh produces any rows; with no rows there is nothing to set.

The catch is an edit from the stats dialog. It triggers a refresh, and that refresh alone would jump back to row one. So I'm adding a small helper, `MakeSnapshotRowCurrent`, that finds the row by its display name in column 0 with an exact match and makes it current. The edit path probably calls it with the date it just edited, after the refresh. If no row matches, the helper does nothing and the first row stays current. After a delete, the plain refresh's first-row default is the right outcome.

For the keys, both Return and keypad Enter should open stats. The Menu key and Shift+F10 both open the snapshot menu. Plain F10 must not, since it usually belongs to the menu bar. The menu should pop up at the current row's rectangle, not at the cursor, because the mouse may be anywhere. Delete should reuse the exact confirmation the button shows, so No keeps every row and Yes deletes the selection.

The test sends keys to the list object directly. It checks:
- After the load, the first row is current.
- Return opens stats for the first row, and keypad Enter opens stats for the second row once it is current.
- Editing the comment of the second row keeps that row current after the refresh.
- Through the menu tracker, Menu and Shift+F10 each show "SnapShotMenu" once, at a point inside the current row's visual rectangle, and plain F10 shows nothing.
- Delete shows "Are you sure you want to delete selected snapshots?" both times. No leaves three rows; Yes removes the selected row, and the first row is current again.